The record type for a bitmap sheet in the asset table is named `SheetSpec`. The sound and tune records are named `SoundSpec` and `TuneSpec`, so the sheet record sits alongside them as if it were one more of the same kind. Every place that walks `kSheets` uses that name: the asset tests, the in-game loading test, the generator, the preview and montage code, and the drawing canvas. The sheet record should get a name of its own, used the same way everywhere, with no change in behaviour.

Today `kSheets` is declared as an array of `SheetSpec`. Each entry holds the slot, the file path, the whole-sheet width and height, the cell size and grid, a `SheetKind`, and a description. Every consumer names that type directly. The asset tests loop over it to check slots, files, tiling and the colour key. The generator's `make_bitmaps` uses it, as do `sheet_image`, `Panel`, `draw_panel`, `make_preview` and `make_montage`. `Canvas` keeps a pointer to it in a member called `spec`, which `canvas_new` sets and `cell_begin` reads. I am renaming the struct to `SheetDef`. I am not adding an alias for the old name, because a leftover alias would keep the old name in use. Every use moves to the new name, so any spot I miss fails to compile instead of quietly lingering.

The Canvas member gets the same treatment: `spec` becomes `def`, and the `canvas_new` parameter too, so `c.def->cellw` reads consistently. That member is probably read elsewhere in the drawing code, for example by per-slot painters, so I still need to search the whole project for `.spec` and `->spec` on a Canvas, and for any remaining `SheetSpec`. I am deliberately leaving `SoundSpec` and `TuneSpec` alone. No new test is needed. The existing checks on slot uniqueness, built files, bitmap headers and generator determinism must keep passing unchanged, and that pins down that the rename changes nothing in what gets built.